Formulas in camera descriptions are evaluated wrongly or rejected outright. In a float-valued SwissKnife or converter, "TO / 100" divides as integers and drops the fraction. A node variable whose name matches a built-in, such as E, PI or EXP, is read as the constant or function instead of the variable. "ROUND(x, 2)" fails because of the comma. Bitwise operators on float operands do not distinguish float formulas from integer ones. Formulas should compute the way their node kind and bound names intend, so that features depending on them read and write correct values.

Right now the `Parser` takes only the source text. `identifier()` uppercases any name of five characters or fewer and checks it against the function names. It also turns PI and E into float literals unconditionally, so it cannot tell that a node has bound one of those spellings as a variable. A comma falls through to the "unexpected character" error, so ROUND can only take one argument. On the evaluation side, `arith` keeps two integers as integers no matter what kind of node the formula belongs to. The bitwise and shift cases all go through `as_i64()`. The formula text alone cannot say whether it is a float formula or what names its node binds, so the parser and evaluator need that context from the caller.

I'll pass that context in as a `ParseOptions` argument to `Expr::parse`, defaulted, so existing callers keep their behaviour. It carries `float_arithmetic` and a span of bound names. A bound name stays a variable unless the next non-blank character is "(". In that case it is still a call, so "EXP(x)" works even where EXP is bound. PI and E become constants only when unbound. `float_arithmetic` is stored on the `Expr` and handed down through `run_program` to `binary` and `unary`. In `arith`, + - * / then always go through doubles, and a zero divisor in that path is an error, "division by zero", instead of yielding an infinity. Bitwise and shift operands go through a helper. In float formulas it truncates a float toward zero, saturating, with NaN giving 0 according to its comment, which relies on `round_saturate`. Integer formulas keep the existing `as_i64()` conversion.

For the two-argument ROUND I'd rather not add a general argument-list mechanism. I'll keep a stack parallel to the parenthesis entries in `ops_`. It holds -1 for a grouping parenthesis, and a comma count for a parenthesis that directly follows a function operator with no operand seen yet. Probably every function op sits at or above `Op::Sin` in the enum, which is what that test relies on. A comma flushes operators down to the open parenthesis and bumps the count. At ")" a count of one is accepted only if the operator under the parenthesis is `Round`, and that operator is rewritten in place to a new binary `Op::RoundTo`. Any other count above zero is an error, reported as an unexpected ','. `is_binary` has to include `RoundTo`. `round_to` scales by 10^n, rounds half away from zero and scales back. If the result is not finite, as when the scale overflows, it returns x unchanged. Negative n rounds to tens, hundreds and so on.

While I'm in `unary`, I'll pull the pure double functions out into `float_function`. That leaves the sign, abs and bit cases in one place and makes the default case a single call.

Elsewhere, the header needs `Op::RoundTo` = 44 and `ParseOptions`. The node evaluation code has to build the bound list from the node's variables, locals and converter binding, and pass the node's integer flag. It should also read SwissKnife and converter nodes as their formula evaluates them, not by integer read. That caller work probably needs a careful look of its own.

Tests should cover "TO / 100" giving a fraction with float arithmetic and an integer without it. They should check that division by zero errors in float formulas, and that a bound E, PI or EXP is read as a variable while "EXP (x)" with a space is still a call. Other cases: ROUND(2.345, 2), a negative place count, and a huge place count returning x. A comma at top level, inside a grouping parenthesis, inside SIN(...), or twice inside ROUND should each be rejected. Nested calls inside ROUND's arguments should work. Finally, bit operations on 2.5 should give 3 in integer formulas and 2 in float ones.